The fake engine used in launcher tests has a problem. If a test fails early, the destructor waits up to a second for a record that may never come, and a script that never reports its pid can linger for half a minute. Tear-down should be prompt, and stray engines should go away quickly on their own.

Today the FakeEngine script writes its record, then execs `sleep 30`. If the test never waited, the destructor checks three things: the engine is valid, no record file exists, and the script file exists. When all three hold, it calls `waitForRecord(1000)` before reading the pid and sending SIGTERM. This means every early failure pays up to a second in the destructor. An engine that still has not written its record cannot be killed anyway, because there is no pid to send the signal to, so it stays alive for the full thirty seconds.

Instead of waiting, I drop the destructor wait completely and shorten the sleep to ten seconds. The destructor kills an engine only if it has already recorded its pid. Otherwise the engine exits by itself after ten seconds. That is still long enough for a test to see it outlive the launcher. The class comment in the header needs to describe the ten seconds and this new tear-down behaviour. A test should confirm that an engine with a record is still alive after the launcher exits and gets terminated by the destructor.